The static-analysis and lint pass raises complaints in the hostile-tree tests, and I want them quiet without changing what the tests check. One test builds its bad-checksum archive by re-concatenating the whole buffer for every member, which copies more and more each time. Another returns a const local string, which cannot be moved out.

In AReaderThatStopsEarlyEndsNoRun, each pass of the member loop sets archive to concat({archive, rec(...)}). That makes a fresh buffer and copies the whole growing archive into it just to add one entry, so the work grows with the square of kMembers. It is the kind of pattern a checker probably flags. I will build each record into a local const Bytes entry and insert it at archive.end(), so only the new bytes are copied. The final concat that adds kEnd and the padding runs once, so I keep it. The bytes must come out exactly as before, in the same order, with the same data offsets of data plus i. The existing expectations on unbale's and balelist's output already pin that down, so I need no new test.

In AFileSizeLimitIsAFailedWrite, the lambda reads out.txt into a const std::string, removes the file, and returns the string. Because the local is const, it cannot be moved out when it is returned, so it is copied whenever the compiler does not elide the copy. Dropping the const fixes that and changes nothing else.